The test ANoteBesideTheValueTableIsPrintedNearItAfterTheLayout claims more than the 排版 layout promises. It places the note left of, right of, and below the value table in turn, but the layout moves the table to the frame's right edge, so only a note typed to the table's right has a clear expected spot in the print. The test should check that one case: after the layout, the note prints whole and once, within 25 mm of the table's words, and on no other word. Its comment should state the frame-edge placement the test relies on.

The test now loops over an enum Side with Left, Right and Below, under a SCOPED_TRACE for each. For each side it resets the family windows, draws a 4×4 pattern, presses Comxiatu1 to show the value table in Picture2, and puts the note "表旁注" at a rectangle relative to Picture2's bounds. Left is 100 to 1500 units before x0, Right is 100 to 1900 past x1, and Below is 300 to 720 under y1. It then presses Comsixihuitu for the layout and reads the PDF words. It requires the note once, within 25 mm of some table word printed once, and touching no other word.

The comment says the layout "lays the table out elsewhere", which is vague. What the layout does is put the table at the frame's right edge. With the table there, a note typed to its right keeps the same relation, and "near the table's words" has a clear meaning. A note typed left of or below the table sits in space the layout probably fills with the pattern or the frame. Where such a note should land is then a design question, not a fact this test can check. A 25 mm limit for those sides would write down a guess as if it were required behaviour.

I'll keep the right-side case only, and flatten it into the test body. Without the loop the enum, the names array and the SCOPED_TRACE all go. The ternary that picks the rectangle becomes the single Rect t.x1 + 100, mid, t.x1 + 1900, mid + 420, the same one the Right branch uses now. I could keep the loop with a single element, but that leaves scaffolding that suggests more coverage than there is. I could also loosen the distance for the other sides, but that weakens the check without saying what the right answer is. If left or below placement needs a rule later, it should get its own test with its own expected result.

The rest of the logic stays as it is. It still gathers the table's words by splitting each Text op in Picture2's display list on spaces. It still uses printedOnce so only words printed exactly once count. It still measures the gap between boxes as dx and dy clamped at zero, combined with hypot. It still converts points to millimetres with 25.4 / 72 and compares against 25. The loop that checks the note touches no word, skipping the note itself, also stays. The skip when /usr/bin/pdftotext is missing and the ASSERT that tuxianshi1 is 1 stay too.

One edge case is the inner variable named `at` in the word-splitting loop, which shadows the outer Rect `at`. It shadows already inside the old loop body. It still compiles and behaves the same after flattening, since the Rect is only used before that loop, so I'll leave it. A smaller point is the reset: unloadFamilyWindows and doEvents used to run once per side, and now run once. That is enough, since there is one scenario.

The narrowed test should pin down three things after 排版 for a note typed right of the table. The note is printed whole and exactly once. Its box is within 25 mm of at least one table word. It overlaps no other printed word. The comment above it should say the layout places the table at the frame's right edge, so a reader sees why only the right side is checked. It should also say that left and below are not tested.